Sound playback through OpenAL needs two guarantees that nothing checks today. In the sound configuration window every pick loads into a new slot and is tried at once, and a long session can pile up a thousand of them. The last pick must still be heard whole and at its own pitch, without the device holding an unbounded number of sources. Separately, the output should not keep a mixer thread busy while nothing plays. It should go idle after a short silence, must not cut off a sound still playing, and must resume without losing the start of the next sound.

The playback tests here drive OpenAL Soft's wave output, which writes the mix to a file that I read back with the wavtools helpers. So far they cover a handful of slots at a time: two slots of one file, replay restarting, and an unreadable file giving no buffer. Nothing exercises the pattern the configuration window produces, where each combo pick calls loadTypeFile into a fresh slot and sets the volume. Nothing checks what the output does between sounds either. The window now borrows the shared SoundEngine's bank instead of opening its own device in formLoad, so every pick lands on the one long-lived device and slots keep accumulating.

For the first case, I want a test that mirrors the window through SoundBank on top of SoundSlots. It makes 999 picks of a 200 Hz tone, rotating through the sound types and stopping every other one at once, then waits. Then comes a final pick of a 600 Hz tone on type 0. Different pitches let me tell the last sound from the tries by measuring frequency, which needs a zero-crossing helper in wavtools. I'll check that the slot count reaches 1000 and that the device's source count is above zero and within its maximum. I'll also check that the last burst, found with a low 1e-3 threshold, lasts between 200 and 320 ms and sits within 30 Hz of 600. The device has to be closed before reading, so the whole setup goes in an inner scope and I keep the source count in a local.

The second case is pausing. The device needs to report whether it can pause at all, and the test skips when it cannot, since some OpenAL builds lack it. I shorten the pause delay to 200 ms so the test stays quick, play a 300 ms tone, and wait up to 3 s for the device to report paused. Reading /proc/self/task gives a thread count, which should drop below the count taken before playback once the mixer stops. That ties the test to Linux, which is probably acceptable here. The recording at that point must hold exactly one burst of 280 to 360 ms, which shows the pause did not land before the sound ended.

Then I play a 400 ms tone. The device must be unpaused straight away, with no wait. After 700 ms I close it and look for one burst that starts within 60 ms of the resume and lasts 380 to 460 ms, so the first samples are not lost.

Reading that second half is awkward. OpenAL Soft 1.19's file writer loses its place across a pause: it writes on from byte 8 over its own header, and when it stops it puts the bytes written since into the RIFF size field. So wavtools needs a reader that takes the sample format and channel count from the recording made while paused and decodes the raw float or 16-bit frames after byte 8. Recording therefore has to keep the channel count and libsndfile format. When the header is intact, with "WAVE" at offset 8, the reader just falls back to the normal read. The frame count is capped by the file's actual size, in case the size field and the file disagree.

Both tests rely on device hooks whose exact names I still have to settle: source count, maximum sources, whether it can pause, the pause delay and the paused state. They also need soundbank.h and QDir included. The time windows are loose enough for real-time output but tight enough to catch a truncated or late sound.